Every waveform toy draws its sweeping traces by hand. Each one loops over the samples, applies the trail width and fading colour, places the cursor ring and readout at the cursor's sample, and records where the connectors attach. The cursor drag is also wired in separately by each toy. The copies drift apart and make each toy longer than it needs to be. The waveform header should offer one shared way to draw a set of traces and to treat the sweep cursor as a draggable grab handle.

Today the waveform header only exposes the cursor mouse functions (CursorMouseDown, CursorMouseMove, CursorMouseUp), the connectors, and the marker drawing. So each toy, such as the power flow one that currently includes the trail header itself, draws its own per-sample segments. For each segment it sets drawWidth from TrailWidth, fades the colour with TrailColor, and at CursorIndex stores CursorX/CursorY for DrawCursorConnectors and calls DrawCursorMarker. I want one description of a trace, made of y values, readout values, a base or per-sample colour, a width, a number of trail passes and whether it gets a marker. A single DrawTraces then runs them.

Drawing order matters. I keep the interleaving of each sample across every trace, rather than drawing one trace after another, because overlapping segments near the sweep head then layer the same way the hand-written loops do. Samples run from 1 to kSamples, so no segment is drawn at i == 1. The cursor slot is written only while p < kMaxPanels, so CursorX/CursorY cannot overflow. When there is no readout array, the marker shows the plotted y. A trailPasses of 0 means no fading at all.

For dragging I wrap the existing cursor functions in a class derived from DragHandle. Its grab reports whether CursorDragging became set, so a shared drag dispatcher can route mouse events without each toy knowing the cursor's rules. The header now needs plot/drag.h, and the implementation file takes over the trail include. Tests should pin down that DrawTraces produces the same canvas calls as one toy's old loop, that the cursor points are stored in trace order, and that grab returns false when the press misses the cursor.